In the gang live table, a port name longer than the port column is not shortened. It pushes the rest of the line out of alignment, and the line's status text can be cut off. Long port names should fit their column and still show which port is which.

Today GangLiveLine pads the port with Padded, and Padded returns the text unchanged once it is at least as long as the column. A long port name therefore overruns portWidth and shifts the step or result text to the right. Because the whole line is then cut to width, the part that matters can get cut off. Names like the by-id serial paths share a long common prefix and differ only near the end. Cutting the tail would leave several rows looking the same. So I want to keep the end of the name and mark the cut with a leading "...".

The shortened text has to be exactly portWidth long: three dots plus the last portWidth−3 characters. A name that already fits is still padded as before. When the width is below 4 there is no room for dots plus any name, so I fall back to plain padding in that case. The declaration's comment in the header also needs to say the port is fitted, either padded or with its end kept. A test should pin down four cases: a name of exactly portWidth is untouched, a name one character longer becomes dots plus its tail, the column stays aligned in both, and a tiny width behaves as before.